The main window privately implements the batch download's view interface itself. It carries nine override methods: setting the download caption, enabling or disabling controls, status text, progress, picking a save folder, end and warning messages, reporting a history failure, and opening a folder. This makes the window class larger and mixes the batch's UI glue with the event handlers, and that glue cannot be tested or reasoned about apart from the whole window. I want that adapter moved out of the window into its own object. The window's visible behaviour must stay exactly the same.

Right now Form1 inherits privately from BatchView. In Form_Load it binds a BatchView reference to itself and hands that to BatchDownload. The overrides are thin. setDownloadCaption writes Command2's text. setControlsEnabled toggles Check1, Check2, Check3, Text8, Command1 and TreeView1, and re-enables ListView1 only when enabling. setBatchText and historyFailed write status panel 2. GetSaveFolder, showEndMessage and showWarning forward to m_shell with the window as parent, and openFolder forwards the path to m_shell. Form_Load also calls historyFailed directly when the session's history isn't open.

I'll pull all of this into a separate WindowBatchView class that implements BatchView. Its constructor takes the window twice, probably once as the QWidget parent for dialogs and once as the Form1Ui to reach the controls, plus the Shell. Form1 drops the BatchView base and the nine declarations. It gains a unique_ptr member m_batchView, declared before m_batch. That ordering matters: members are destroyed in reverse order, so m_batch goes first and never outlives the view it references. m_batchView has to be created before BatchDownload in Form_Load. The direct historyFailed call becomes m_batchView->historyFailed.

Another option is to keep the methods on Form1 and only split the header. That wouldn't give a separately testable adapter, and the window would still expose itself as a BatchView. I'd rather pass the UI struct than the whole QMainWindow, so the adapter only touches controls and shell.

The new class must reproduce the bodies exactly, including the asymmetric ListView1 handling. ListView1 is not disabled when enabled is false, and that has to stay. It must also keep the Chinese history-failure prefix on panel 2 and the Information and Warning icons. The new header and source need adding to the build, and forward declarations adjusted in Form1's header. Tests should pin down the following. Disabling leaves ListView1's state alone while enabling turns it on. Caption and batch text land on Command2 and panel 2. History failure text includes the path. Dialogs go through the Shell with the window as parent, and folder opening goes through the Shell.